When an output expression passes its raw output through, the trial checks look for duplicate outputs among earlier trials. They only compare a trial against earlier trials whose first values lie within 2^24 bit patterns of its own, but they visit those trials in order of bit pattern, not in the order the trials ran. So when several earlier trials match, which one is found first depends on where the values fall, not on which came first. I want the near-trial comparison to visit earlier trials in trial order, while still skipping trials too far apart to share a key. The edge at exactly 2^24 apart needs a test.

Today `pass_through_trials` keeps `firsts`, a vector of (bit pattern of the first score, trial number) pairs kept sorted by pattern. Each new in-band trial (a first value from 10^-12 to 1) finds its place with `lower_bound`. It collects candidates by walking forward while the pattern gap is under `kNear` (2^24), then backward the same way, and it inserts itself at that spot. If the value is outside the band, or any earlier one was, every earlier trial becomes a candidate. The search is correct: two first values that read back as the same double are under 2^24 patterns apart. But the candidates come out forward-then-backward by pattern, so the earlier trials are compared in an order unrelated to when they ran.

I want the comparisons to run from trial 1 upward, as in the outside-the-band case, so the earliest matching trial is met first. I still need a quick way to tell whether any earlier trial is close enough to be worth building a duplicate key for. Sorting by pattern gives that quickly but gives the wrong order. What I choose is to divide the pattern space into blocks of 2^24, taking the block as the pattern shifted right by 24. Two patterns under 2^24 apart always lie in the same block or in neighbouring blocks. I record each trial's block in `blocks`, indexed by trial. A small open-addressed set of blocks already seen, 256 slots with 0 marking a free slot, answers "is anything near?" by looking up block-1, block and block+1. If nothing is near, I skip building the key at all. If something is, I loop over every earlier trial in order and skip those whose block is more than one away. That is a superset of the old 2^24 window, so a true duplicate is never missed, and it only adds key comparisons between values up to about 2^25 apart. Those comparisons do no harm.

Block 0 serves as the "outside the band" marker. That works only if no in-band value falls in block 0. The smallest in-band value, 10^-12, is a positive double with a large exponent field, so its pattern shifted right by 24 is far from 0. Because of that, block-1 for an in-band value never becomes 0, so the set's lookup never confuses the free-slot marker with a real block. When the block is 0 the `near` test short-circuits before any lookup. `any_outside` keeps its meaning: once any trial was outside the band, every later trial compares against all earlier ones. The skip test in the loop applies only when both blocks are nonzero, so outside trials always get compared. Value 1 has block+1 looked up, which is harmless.

The set must never fill. Since at most `kTrials` blocks are inserted, a `static_assert` that `kTrials` is below the 256 slots keeps the probing loops from running forever. The slot index is the top eight bits of a multiplicative hash of the block, so neighbouring blocks spread across the table. Inserting an already-present block stops at the matching slot and does not add a duplicate.

Nothing outside this function needs to change. The `surely_in_window` helper above it and the error text for a duplicate stay as they are. Probably only the choice of which earlier trial gets matched first differs.

For the test, the table in PassingThroughAgreesWithEvaluating already has "creeping" cases with steps of 1, 2^12 and 2^20. I am adding one that creeps by exactly 2^24 from 0.3, so that each first value lands in the next block. That pins down the neighbouring-block boundary, where an off-by-one in the block test would show up as disagreement with full evaluation.